The found-list controller has grown too large. One class holds the per-tag list storage and its lock, the generation bookkeeping, sorting (including the one-time gathering of kinds), searching within a list, and the worker queue with its "run on the main thread if still alive" plumbing. This makes each concern hard to read, reason about and test on its own. I want these concerns pulled apart into focused pieces that the controller composes. Its public behaviour and threading guarantees must stay exactly as they are, and that includes the existing accessors that callers rely on.

Today the controller keeps everything itself. Stored lists are kept with their generation in `foundItemsByTag_`. Per-tag sort descriptors and the view's descriptors sit alongside them, all guarded by a recursive `foundItemsLock_`, and `nextGeneration_` is an atomic counter. The private helpers `storedEntry`, `storeList` (with an optional expected generation) and `bumpGeneration` implement the rule from the header comment: work computed on an older generation is redone, not stored over a newer list. Sorting lives in `sortList`, with an attempt count, and `doGatherKindInfo` sets `sortByKindAlreayDone_` the first time a sort by kind is asked for. `runOnMainIfAlive` and `whenOnMain` use the `alive_`/`aliveToken_` pair to drop main-thread continuations once the model is gone. `queue_`, a `platform::OperationQueue`, is declared last so its destructor waits for the workers before anything they use is torn down.

Nothing here is broken. The problem is that the invariants are spread across one large class. The locking, the generation rule, the liveness token and the sort retry all interleave, so a reader has to hold the whole file in mind to check any one of them. I'll split them along the lines the comments already draw. A store owns the lists, descriptors and generations behind its own lock. A workers object wraps the queue and offers plain `add`, immediate-or-queued `onMain`, and always-queued `onMainLater` with the liveness check folded in. A sorter owns the sort, its retry and the kinds-gathered flag. A finder owns searching. I could have kept sorting and searching as free functions over the store, but the sorter needs the host, the outline, the current tag and a way to re-show the list. Giving it a settings struct with callbacks (`model`, `currentTag`, `showSorted` mapped to `updateList(false)`) keeps it from depending on the controller type.

Public API stays. `sortByKindAlreayDone()` now forwards to the sorter's flag, and the static `searchString` forwards to the finder's static version, so callers and tests that use them are unaffected. `setViewDescriptors` stays on the controller because it also hands the order to the outline. The constructor seeds the store's view descriptors from the outline on the main thread, as before.

Order is the delicate part. `sorter_` and `finder_` are handed `workers_` before `workers_` is constructed, because declaration order puts the collaborators first. That holds only if their constructors just keep the reference or pointer and never call into it. I'll keep them that way. `workers_` must stay the last member so it is destroyed first and joins the workers before the store, sorter and finder go away. The initializer list has to follow declaration order to avoid reorder warnings. `host_` and `outline_` are probably declared above `sorter_`, but I need to confirm that, since the sorter copies them at construction.

Every use of `queue_.addOperation`, `runOnMainIfAlive` and `whenOnMain` in the source moves to the workers calls, and lock-and-touch blocks become store calls such as `clearSortDescriptors`. `rebuildMarkedList` and `cancelled_` leave the header. Their logic needs a new home, probably the sorter or the workers for cancellation, and I still have to check that the marked-list rebuild keeps its behaviour.

Tests should pin down the following. A sort whose list changes generation mid-flight is retried a bounded number of times rather than stored stale. The kinds are gathered only on the first sort by kind, and `sortByKindAlreayDone()` reflects that. `searchString` still returns the first matching row with groups before their members. Queued continuations are dropped after the controller is destroyed, and the destructor still waits for running workers.